The driver interface is moving away from filling numbered parameter slots and towards returning typed values: state, info and the other queries now hand back structures. The register's answers for status, fiscal-memory range and EKLZ status still have no reader that produces such a value, so every caller has to pick the fields out by offset on its own. Each of these answers needs one reader that returns the whole result as a typed value. Short answers must not crash it, and a register total too big for its field must not wrap into a wrong number.

This file already holds the bounds-safe field readers: bcdAt, amountAt, hexAt and clockAt, plus StatusAnswer's per-field accessors such as clock, flags, fiscal, shiftOpen, serialNumber, mode and chequeState. What is missing is a step that turns a whole answer into one of the typed results the reworked driver returns. The driver's info now yields a DeviceInfo whose status is a Status, and the test compares its fields one by one. So StatusAnswer gets a value() that fills a Status from those accessors. Reusing them means the offsets and the two-digit year logic stay in one place.

For the fiscal-range answer, the first and last dates sit as plain bytes: day, month and two-digit year at offsets 2 to 4 and again at 5 to 7. I read them as raw bytes and not as BCD, because that matches the layout. The year goes through TavroDrv::yearFromTwoDigits, and the time fields are zero. The shift number and the last shift number are two-byte BCD values at offsets 8 and 10. In the EKLZ answer, the total is a five-byte amount at offset 2, converted with Str::toMinorUnits and kAmountDecimals. It is followed by year, month, day, hour and minute bytes at 7 to 11, a five-byte BCD counter at 12, a five-byte hex serial at 17, a state byte at 22 and a two-byte BCD shift at 23. I add a small byteAt over a.at(i) so every plain byte goes through the same bounds-safe access. A truncated answer then gives zeros instead of reading past the end.

The EKLZ total is stored in an int, but five bytes of amount can exceed it. Casting straight down would wrap silently, so I clamp to the int range with std::max and std::min over int64_t. That needs algorithm and limits. I also add dateAt, which reuses clockAt and then zeroes hour, minute and second, for answers that carry only a date. Passing hour offset 0 to clockAt is harmless because those fields are overwritten.

The declarations of FiscalRange, EklzState and the new answer classes belong in the layouts header, and probably still need checking there. A test should feed a known status answer and compare every Status field, as the info test does. It should also cover a fiscal-range answer that checks the day, month and year order and the nineties year. For EKLZ it should use an oversized total, to pin down saturation, and a truncated answer, to pin down the zero fallback.